Importing a picture always works within a document's fixed size limits and their fixed messages. Callers that need different limits, with refusal messages worded for those limits, cannot get them. A picture that breaks a total-pixel limit is reported as "not a bitmap" rather than as too many pixels. There is also no way to import a picture already reshaped by a geometry. The import needs to honour the caller's limits through still, single-frame and multi-frame paths, and report each limit fault with its own message. It also needs to accept a geometry, so callers get the correctly shaped result in one step.

Today `ImportPicture`, `ImportPictureFrames` and `ImportPictureFrame` take no limits: only the document, the path or frames, the dialogs and the background, plus an alpha plane or frame number for some of them. They hand the work to `ReadPictureFile`, `ReadPictureFrames` or `FlattenFrame`, and those use their own built-in limits. The outcome goes through `FinishPictureImport`. It shows the damage text if there is any. Otherwise it maps the fault with `AsBmpResult` and calls `FinishImport`, which shows the fixed `msg::kTooWide` or `msg::kTooHigh`. Besides success, `AsBmpResult` handles only CannotOpen, TooWide and TooHigh. Every other fault falls to NotBitmap.

The reader now takes a limits value with `kDocumentLimits` as its default. That value carries a maximum side, an optional maximum pixel count and the three refusal texts. For this import to respect a caller's limits, they have to reach every read and flatten call, and also `FinishImport`, so the message matches the limit that was broken. A pixel-count refusal needs its own case in `AsBmpResult` that maps to `DibLoadResult::TooManyPixels`. Without it, the default branch would turn that refusal into a misleading "not a bitmap".

The reshaped import is the new piece. I could read into `doc.m_image` as usual and transform afterwards, but the working bitmap keeps two copies. Reshaping it in place would mean pulling pixels back out of it. Instead I read once with `ReadPicturePixels` into a plain `RgbImage`. I move that into `Transformed` with the geometry, then store the result with `StoreBitmap`. If storing fails, I treat it as CannotOpen, which the reader's own notes already use for running out of memory. Then everything goes through the same `FinishPictureImport`, so damage text and limit messages behave exactly as they do for the plain import. I free `doc.m_image` up front and clear `m_bLoaded`, so a failed read or store leaves no stale picture behind.

There are some edge cases. The limits are checked on the picture as decoded, not after the transform. A geometry that enlarges or turns the picture could give a result past the limits. I still need to look at whether `StoreBitmap` or `Transformed` guards against that. For frames, the reader's notes say that frames read within larger limits must be flattened with the same limits. So `ImportPictureFrames` must pass its limits on to `ImportPictureFrame` and `FlattenFrame`. If it didn't, the first frame could be refused right after being read. The early-failure branch of `ImportPictureFrames` keeps freeing the image before reporting.

Beyond this file, `ImportBmp` and `FinishImport` take the limits too and show `pszTooWide`, `pszTooHigh` and `pszTooManyPixels` from them. The declarations for these import functions need the new parameter. They probably need a document-limits default as well, so existing callers keep their behaviour. Any callers that want other limits or a geometry still need a look.

Tests should pin down several things. A picture past a pixel-count limit should show that limit's own message and not the not-a-bitmap one. A picture beyond the document limits but within larger caller limits should import through the still, frame and reshaped paths. A failed reshaped import should leave `m_bLoaded` at zero and the image empty. A successful reshaped import should hold the transformed dimensions. Damaged files should still show their damage text followed by the cannot-open message.